The challenge pane shows a rival's avatar, but no test checks how that picture reaches the screen. Nothing confirms that the pane first shows a default image, then asks the shared avatar cache for the picture, and switches the icon over when the platform delivers it. The friend-pane tests also rely on whatever player account and clock the host supplies. Teardown pumps the process manager a fixed number of times, which may not drain avatar work that is still in flight. I want a deterministic test of the challenger's avatar arriving, and a teardown that always leaves nothing pending behind it.

Today the fixture's TearDown shuts down the avatar cache through a raw `TextureManager*`, unregisters it and calls `PlatformLib::gProcessManager.Update()` three times. That works as long as nothing is waiting on the platform. Once a test starts an avatar load, though, a request can still be queued on the account side when teardown runs, and three fixed updates say nothing about whether it has settled. SetUp, for its part, takes the `FriendsLBInfoHolder` but leaves it registered, so it probably stays free to fetch lists on its own and could race the lists the tests `Serve`.

To test the avatar path, I need to control the platform's side of the load and the passage of time. I'll give the fixture a `Jy::ScopedVirtualClock`, an `AppTest::ScriptedPlayerAccount`, and a `Host::ScopedPlayerAccount` that installs it. I'm declaring them before `player` and the other members on purpose. Members are destroyed in reverse order, so the installed account goes out of scope before the scripted account it refers to, and the clock outlives everything else. I could stub the pane's avatar texture directly, but that would skip the real cache. The point is to prove the challenge pane goes through `TextureManager` and the account, so I'll drive the real cache and script only the account's answers.

The pane's icon node is private, so I need a read-only `GetAvatarIcon()` accessor on `cFriendScorePane`, next to `GetAvatar()` and `GetChampion()`. With it, the test can reach the icon's plane and compare its current texture against `&pane->GetAvatar()`.

The test seeds the account with a player whose id is "G:" plus the challenger's numeric id. It serves a board where "a" is ahead of "me", shows the challenge layer, and waits for `kShowing`. At that point the avatar should be pending, and the icon must not yet point at the pane's avatar texture, since the default shows until the picture comes. Then it loops: advance the virtual clock by 100 ms, update the process manager, let the account deliver, and stop when the pane no longer reports the avatar pending. The limit is 60 tries. After one more `Frame()`, the pane must not be loading, the icon must show the avatar texture, and the icon must be visible. That pins down both halves: the placeholder before delivery and the switch after it.

Teardown has to become robust to this. I'll hold the cache in a `PPtr<TextureManager>` and null it after unregistering, so the fixture doesn't keep it alive. Then I'll call `account.deliverPending()` so any queued answer lands while the cache still exists in some form, and call `MenuTest::SettleProcesses()` in place of the fixed three updates. I still need to check that SettleProcesses really pumps until quiet rather than a fixed count. The ordering matters. Delivering after shutdown should be harmless if the cache drops callbacks on shutdown, and I should confirm it does.

In SetUp I'll unregister the friends holder right after getting it, with a comment that the lists come from the tests alone and the cache never fetches. TearDown already calls `Shutdown_AtExit` and `Unregister` on it. A second unregister is probably idempotent, but that is worth a look. Existing tests such as the one that follows the network with `Serve` should behave the same, since they already supply every list themselves.